The print type feature in the filter does nothing today. Its three entry points are empty stubs. A job sent with hold or private print, sample (proof) print, mailbox, or delayed print, or with a chosen job name, reaches the printer with none of the matching PJL commands. It prints as an ordinary job, or not in the way the user asked. The filter should read the print type settings from the job ticket and emit the proper PJL lines for each mode. Some printers expose only the reduced print type panel. For those, the filter should emit only the commands that panel supports.

Right now `PrintTypeInializeDescriptionTableFromFilter`, `PrintTypeGetTicketFromPDE` and `PrintTypeOutputXPJLCommandFromFilter` all have empty bodies. `job.xpjlOptionPrintType` is never filled, and no print type line is ever written. The other features in this filter already follow one pattern: a ticket array read through `GetTicketFromArray`, and a format table bound with `BindRows` and written by `OutputXPJLCommandFromArray`. I want print type to use that same machinery rather than hand-written `if` chains. That keeps the conditions declarative and close to the format strings.

The full table has twelve rows. Rows 1 and 2 write HOLD=STORE and HOLDTYPE=PRIVATE for the private-print mode, which needs a user name, and for row 2 a password. Row 1 also needs the user name to be shorter than `PRINTTYPEUSERNAMEDMAXLEN`. Row 3 writes HOLD=PROOF for sample print. Rows 4 to 7 cover the mailbox: BOXSTORE, the private holdtype when a mailbox password exists, BOXNUMBER and BOXENCRYPTKEY. Row 8 writes USERNAME for every mode except none, delay and mailbox. Row 9 writes HOLDENCRYPTKEY. Rows 10 and 11 write JOBNAME, from `PTStdDocumentName` or from the entered `documentName` depending on `documentNameType`. Row 12 writes the delayed-print JOBATTR.

The reduced table keeps rows 1, 2, 3, 8, 9, 10 and 11. I copy those rows out of the bound full table after binding, so the two tables cannot drift apart. The reduced table is used only in UTF-8 mode, and only when the PPD attribute `KQXPrintTypeSettings` or `QZXPrintTypeSettings` contains `kPPDPrintTypeNibName`. I check both attribute names because the panel reads one and the filter the other.

The ticket array has eight entries in both modes. In UTF-8 mode, only the user name and document name switch to the UTF-8 reader. Buffer sizes are 97 for the user name, 193 for the document name, 17 for the delay time, 5 for the mailbox number, and 2048 for each password. The password fields go through the existing password reader, unchanged.

After reading, any value that would end up inside quotes must keep the PJL stream well formed. For the user name, document name and delay time, I clear the value unless the PJL-value helper accepts it. A cleared value then counts as empty, so the `NonEmpty` conditions drop those rows naturally. The mailbox number is written unquoted, so it must be all digits or it is cleared.

Elsewhere, the document-name hooks are becoming the product-type rules. Those rules read the product type option, so `RunJob` has to parse options before `SetDocumentNames` instead of after `getHostName`. I still need to check that nothing between those points relied on options being unparsed.

Tests should cover these cases:
- Private print with a user name and password emits rows 1, 2, 8 and 9 in order.
- A user name at the length limit drops row 1.
- Sample print emits HOLD=PROOF and USERNAME but no HOLDTYPE.
- Mailbox print with and without a password, and a non-digit mailbox number being cleared. I should pin exactly what row 6 writes then, since its only condition is the mode.
- Delayed print emits JOBATTR and no USERNAME.
- The reduced-table path emits neither mailbox nor delay rows even when those modes are selected.
- A user name containing a quote or a line break is dropped.